The UTF-8 to UTF-16 test table in the WideText tests does not follow the project's formatting style. String literals that are concatenated to split a hex escape from the next character share one line, and the trailing comments are padded to a wide, uneven column. The file should pass the formatter unchanged, so that style checks stay clean and later edits produce no formatting noise. The test's behaviour must not change.

The cases table in TEST(WideText, Utf8ToUtf16) holds two entries that join adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e", and "a\xFF" followed by "b". The split is intentional. Without it, the hex escape would swallow the following hex digit ('e' or 'b') and produce a value too large for one byte. The formatter wants each concatenated piece and the expected u-string on its own line. It also wants the trailing comments aligned to a narrower column. Right now they are hand-padded further right than that.

I am only reformatting, so every literal stays exactly as it is. That includes the split points, which must not be joined into one string. Each comment stays on the same case it describes now. The alignment groups differ a little from today: the surrogate-pair comment sits alone after two spaces, and the later ones line up as one block. The loop calling ToWide and EXPECT_EQ does not change. No new test is needed; the existing cases should pass exactly as before.